Writing a large table currently adds up its check line on the same thread that writes it: every record's bytes go to the file and then straight into the sum before the next record can be made. For tables of megabytes that sum is extra time the writer spends waiting. I want a large table's check line to be added up alongside the writing, in the order the bytes were written. The file and its check line must come out exactly as they do today, including CRs inside lines and lines too long to sum. Small tables should behave as now.

Right now `escribe` does the `fwrite` and then, while `sumando_` is set, calls `suma(bytes)` inline. `suma` carries its state between calls in `suma_`, `alguna_linea_` and `falla_suma_`. The bytes already arrive in arbitrary pieces, one call per write, so the sum must already tolerate a line or a CR/LF pair split across calls. I still want to confirm that in `suma` before I rely on it for larger, arbitrary cuts. The cost is that all of this runs on the writer's thread, between one record and the next.

My plan is to move the summing to a second thread but keep it strictly in order. Instead of summing each write, `escribe` appends the bytes to a pending buffer. Once that buffer holds at least 64 KiB, it is handed over as one piece. The handoff is a single slot guarded by a mutex and two condition variables. The writer swaps its buffer into the slot, and waits only if the previous piece has not yet been taken. The worker swaps the piece out, frees the slot, and calls `archivo.suma` on it. Swapping rather than copying means the two buffers trade storage back and forth. The single slot bounds memory to roughly two pieces plus the one being summed. I prefer this over an unbounded queue or a thread per piece, because order is what makes the check line correct, and a single consumer guarantees it.

The thread is created lazily, on the first full piece. A table that never reaches 64 KiB therefore starts no thread and is summed at its close, on the writer's thread, as today. If starting the thread throws `std::system_error`, I fall back to summing that piece inline and clear the buffer, so the result does not depend on thread availability. The member `std::thread` goes last in the helper class, so it starts only after the mutex, flags and slot are constructed.

Closing needs care. In `CierraConSuma`, after `sumando_` becomes false, a new `termina_suma` joins the worker and then sums whatever is left pending. Only after that does the code read `alguna_linea_` and `falla_suma_` and write `suma_.digitos()`. While the worker runs, those three members belong to it, and I'll note that in the header. The destructor resets the helper before closing the `FILE*`, because the thread reads members of the object; joining first keeps that ordered even when a table is dropped without `CierraConSuma`. I also need to check that `suma` never throws out of the worker. It appears to record its failures in `falla_suma_`, but an escaping exception would end the process, so that needs a look.

Other pieces have to follow. The header gains a forward-declared `SumaAparte`, a `std::unique_ptr` member, the pending buffer, the two private helpers and `<memory>`. The source file gains `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>`. The class comment should say that large tables are summed on a thread of their own, in the order written.

The existing test compares a table with the closed file plus its added check line, so it is the right place to extend. I'll generate tens of thousands of varied lines, about two megabytes in all, so that many pieces cross the threshold and get cut at arbitrary points. Cases should combine them with a line the check cannot sum, placed after and before the bulk, and with CRs inside lines plus a short trailing line. That pins down ordering, state carried across piece boundaries, the failure path, and the final remainder summed at close.